Checkpoints cannot save the external force term. After a restore, any per-entry forces (fx, fy, fz) set before saving are lost, so a resumed run moves cells differently from the original. The external-force settings should survive a save and restore exactly, as the other energy terms' settings do.

Right now this file only computes delta_external, the energy change from the difference between the old and new entries' forces at a site's coordinates. It has no checkpoint section. Each other term (length, connectivity, junction, membrane, chemotaxis) writes and reads its own section, and the new checkpoint code relies on that. I'll follow the same pattern. When the record holds its defaults, meaning an empty force list, nothing is written. Otherwise I write a u64 count and then fx, fy, fz as three f64s per entry. I keep each triplet together rather than storing three separate f64s lists, so the components cannot differ in length.

On read I size the list with in.count(24), 24 bytes per entry. I expect that to bound the count against the bytes left, so a damaged count cannot force a huge allocation; I should confirm that. The World argument goes unused, but the signature matches the other terms. The term's header probably needs the declarations and the bytes.hpp include. Tests should cover a round trip with several forces, the empty default writing nothing, and a truncated section being rejected.